A caller can ignore the result of reading the schema version or of upgrading an older database's schema, and nothing warns it. A dropped failure leaves an old-schema database in use unnoticed. Ignoring either result should draw a compiler warning, the same as the other fallible store and loader calls.

In this header, schemaVersion returns the version of an open database, or -1 when it cannot be read. upgradeSchema returns false on failure and fills *error when it is given. Neither return has to be checked today. That matters more here than elsewhere because the comments say the upgrade runs in one transaction. A caller that ignores a false can go on against indexes that were never changed. The catalogue and demo route loaders and the map readers are being marked [[nodiscard]] at the same time, so these two declarations should follow.

Moving the failure into an exception or an out-parameter would change every caller. The attribute only makes the compiler complain about a call whose result is dropped. newerSchemaMessage only builds text and can stay as it is. Call sites probably already test both results, but that needs a look: any that discard a value will start warning and must check it. No test is needed beyond a clean build with warnings on.